The start-up benchmark's limits on the size of the start file are far looser than the program now needs. It accepts up to about two megabytes for the native build and one megabyte for the Windows build. Because that file is read whole from the disc at a cold start, a loose ceiling lets size regressions slip through. I want tighter ceilings that a file exactly at the limit still meets.

A separate cold-start measurement also needs to wait for the program's window and for the menu picture to appear. That window-watching logic should be shared with it rather than kept private to this benchmark.

Today the benchmark carries its own window-watching machinery in its anonymous namespace. PictureMiddle decodes the embedded background through host::ReadBackground and records the colour range of the four pixels around its centre. HasTitle and IgnoreXErrors let it ask a window's name safely while windows come and go. Drain empties the event queue. HasEnded peeks at a child with waitid and WNOWAIT. AwaitMap polls the X connection until a MapNotify arrives for a window with the right title, the child dies, or kMapTimeout runs out. AwaitPicture samples the window's centre pixel until it matches. RunOnce, CompareScales and main use these directly.

A second benchmark that times a cold start needs exactly the same waits: fork the program, see its window mapped, and see the picture painted. Copying some ninety lines of X polling into it would leave two versions to drift apart. So I move all of it, including kMapTimeout, into a shared bench header and namespace. I considered exporting it from this file instead, but a benchmark is a program with a main, so it cannot be linked into another. Here the calls become bench::Drain, bench::AwaitMap, bench::AwaitPicture and bench::IgnoreXErrors, and the parameter type becomes bench::PictureMiddle. The behaviour should stay identical, because the bodies move unchanged.

Several includes leave with the helpers. X11/Xutil.h was there for XGetPixel and XDestroyImage, and poll.h for the connection wait. app/assets.h and host/picture_formats.h were there only for PictureMiddle's decoding of the background. sys/wait.h stays, because RunOnce still kills and reaps the child with its resource usage. X11/Xlib.h stays for the display and Window types, and thread stays for the kSettle sleep. I need to check that the shared header pulls in what its own code needs. In particular, the picture decoding now goes through the background asset, which is apparently a built PNG rather than the shipped bitmap, and ReadBackground must still read it.

The file goals are the other half. kFileGoal drops from 2,000,000 to 1,200,000 and kWindowsFileGoal from 1,000,000 to 680,000. The Windows goal applies whenever program.runner is set. I add a comment saying why size matters: each file is read whole from the disc at a cold start, which the new benchmark measures. The exact new figures are my chosen ceilings and should leave some headroom over the present builds. I still have to check the real sizes before settling them, so the verdict does not fail the moment it lands.

I also change the comparison from strictly less to less-or-equal, and the printed text from "goal <" to "goal <=". A goal stated as a ceiling reads more naturally as inclusive, and a file sitting exactly on the limit should pass. The time and memory verdicts already use <= against kTimeGoal and kMemoryGoal, so this makes the size verdict consistent with them. I leave kScaleGoal and the scale comparison alone.

There is no unit test for the benchmark itself. What matters is that it still builds and runs: without a display it should still print its notice and return 0, and on a display the mapping and picture waits should behave as before. The size verdict should print with the new wording and limits. The picture-format tests alongside this work pin down the built PNG background's header. That is what the centre-pixel check now relies on when PictureMiddle decodes the asset.